The function that adjusts a bow's weight for the Hunt, Targ and Orvk pages is hard to read. Its weight parameter is called `w` and is modified in place, and the bow setup is called `in`. The signature therefore does not say what the caller passes, and the body relies on a terse alias. I want the parameters to have descriptive names and the input weight to stay untouched as a parameter, without changing any computed result. That makes future edits to the per-page rules less error-prone.

Right now `adjustedWeight` takes the page, a `long long w` and a `const BowSetup& in`. It adds pounds to `w` directly and returns it. For Hunt, a bowType of 0 adds the brace allowance (5 when braceHt is 1), 5 for releaseType 1, and the overdraw pounds. Point-weight pounds come from lightPointPounds for bowType 0 or 1 and from heavyPointPounds for bowType 2. For Targ and Orvk, the additions depend on targBowType being 0, and each adds 5 times releaseType. The logic is fine. The problem is that the names `w` and `in` say nothing, and `in` reads like a direction keyword rather than a bow configuration.

I'm renaming the parameters to `bowWeight` and `setup` and declaring a local `w` initialised from `bowWeight`, rather than renaming the accumulator everywhere. That keeps the arithmetic lines short. The incoming parameter still means "the unadjusted weight", and the local is clearly the running total. Since the parameter was passed by value, copying it changes nothing for callers. Every `in.` reference becomes `setup.`. Each condition and constant stays as it is, including the Orvk threshold of pointWeight greater than 100 adding 3 and the release comment.

Callers pass arguments by position, so they need no change. I should still check whether any header declares this function with the old parameter names and update it for consistency. I also need to look at the Youth branch and any later branches past this hunk, because they probably still reference `in` and would fail to compile. Existing tests covering each page's adjustments should pass unchanged. A quick check comparing outputs for a few setups per page would confirm the behaviour is identical.